When the simulator reads a saved state file and finds a problem, it reports the error in English only. The CLI and simulator now speak the chosen language, Korean by default. These state-file errors should follow the same language so a Korean user doesn't get mixed output.

Today SimStateFromJson writes fixed English texts into `error`: "not valid JSON", "not a JSON object", a mac hint, and per-key messages built by string concatenation for addresses and for numbers with their maximum. The simulator now picks a language from --lang or the system and pulls its usage and refusals from the text catalog. This reader is one of the last places that still hard-codes English. I'll add a `language` parameter defaulting to English, so existing callers and tests keep their current behaviour. Each message then comes from the catalog, with FormatText filling in the key name and, for numbers, the maximum as placeholders, rather than concatenating strings.

Keeping the parameter on the function means the sim module doesn't depend on a global language setting. The header has to include the catalog for Language. The caller in the simulator that loads --state probably needs to pass its chosen language; that still needs a look. Tests should check that the Korean catalog texts come out for a bad mac, a bad address and an out-of-range number, with the key names left untranslated.